The site rules (adding, editing and removing a site) live inside the dialogs code, and the record store sits under the app code, so nothing outside the windows can use them cleanly. Removing a site also reports only a yes/no, unlike add and edit. The rules should stand on their own, and removal should report the same kind of outcome as the others.

Today this test pulls the data store from the app code and the site rules from the site dialog code, with `using namespace sb::dialogs::site`. It builds `sb::app::DataStore` over a temp directory and checks `removeSite` as a bool against `outcome == Outcome::Done`. When I move the store and the site rules into one rules namespace, the includes, the using directive and the `DataStore` qualification here have to follow. The undo history test and the main window's Rem handler need the same update. The site dialogs keep their own namespace and call into the rules, so they need a look too.

I make `removeSite` return an `Outcome` rather than a bool. Then a caller can tell a stop from a file failure, the same way it can for add and edit. The main window only needs to know whether the removal was done, so it compares against `Outcome::Done`. In this test I also compare only on being Done, so the existing table rows keep their meaning and the checks on the notifier's titles and last text stay as they are. A finer check per outcome for removal can come later, once the rows record which outcome is expected.